When a share session starts, the camera pushes its first shot right away, while the main window is still being built. Thumbnails and whole images posted before the window observes are lost and never appear. Shots from that window are wanted to show up, in posting order, ahead of later ones.

Today postImageData and postShareThumbnailDownloaded just post the event. Anything posted before ShareCameraWindowController::registerObservers attaches its observers reaches nobody. registerObservers already recovers a can-save push that came early, through latestClientCanSave. I want the same for shots, but "latest only" doesn't fit here because every shot matters. So the posting side queues thumbnails and whole images from holdShareShots() until the window drains them with takeHeldShareShots(). That call also ends the hold, so later shots post normally. Posting should hold only while the hold is on, which keeps the normal path unchanged.

In registerObservers, after the can-save step, I feed each held shot to thumbnailArrived or imageArrived. I skip any with a null image. This runs before any hop the new observers may already have queued, so order is kept. The queue is capped by kHeldShareShotsMax and kHeldShareShotsMaxBytes. Past either cap it drops the oldest with a warning, and the files stay in the cache. Whoever starts the session still has to call holdShareShots(), probably before the session runs; that needs a look. Tests should pin down that held shots are delivered in posting order, that a shot posted after the take goes through the normal post path, and that eviction happens when the count or byte cap is reached.